Several source files, including the action-link HTTP session code, its tests and the link-secret code, have lines well past the width the rest of the project keeps to. There are also hand-aligned trailing comments and one-line switch cases that the project's automatic formatter would lay out differently. Running the formatter on these files today rewrites them, so every later change to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that a format run leaves them untouched, without changing what the code does or any text it produces.

The session file has a set of lines that run far past the column width the formatter enforces, probably about 100 columns judging by where the other lines stop. Examples include the condition in AnyLinkOptionOn, the getnameinfo call in PeerHostName, the declaration of GetParameter, the deadline computations in ReadRequestLine, SendAll and Linger, the two poll calls, the LinkBinding construction and CheckLinkToken test in HandleRequest, and the log messages in LogRefusal and Queue. ReadRequestLine also puts a whole case body, an assignment and a return, on the same line as its label. One trailing comment there is preceded by three spaces instead of two. None of this is a bug. It is drift from the formatter's output, and it means anyone who runs the formatter before editing produces a noisy change.

My plan is to let the formatter decide every break rather than wrapping lines by hand. That way the result is exactly what a later format run expects, and nothing has to be fixed up again. Hand-wrapping would be quicker for a few lines, but it would probably disagree with the tool on where to break. That includes breaking after the `=` in the deadline initialisers, aligning continued arguments under the opening parenthesis, and putting each `+` operand of the Confirmation page on its own line. The tool would then rewrite those lines again.

The part I have to watch is string literals. In Confirmation the page is built from adjacent literals joined by the compiler, mixed with `+` concatenations of `std::string` values such as the escaped event and link. The formatter breaks around the `+` operators and keeps pairs like "?</p>\r\n" and "<form method=..." next to each other. Since they stay adjacent literals, the bytes of the page do not change. The same goes for the test expectation in the session tests, where the "Connection: close" literal ends up split across two adjacent literals. The ternary in LogRefusal is only re-indented; both branches and the message text stay the same. I will check that no literal is broken in a way that inserts or drops characters.

The same pass touches the neighbouring files that drifted the same way. These are the alert tests (Golden, HasUpNonLoopbackIpv4, Split, Links, QueryOf, StartServer), the session tests, and the secret-file code (ReadSecretFile, CreateSecretFile, TokenMessage). Those are also rewrapped, with trailing comments in the refusal table realigned to two spaces. Other files may need the same treatment. I should run the formatter over the whole source tree and review anything else it reports rather than assume these are the only ones.

Behaviour must stay identical. Every wrapped expression keeps its operands and operators. The conditions in HasUpNonLoopbackIpv4 and AnyLinkOptionOn are only split across lines. The moved `continue` and `return Failed(403)` still belong to the same `if`. The switch in ReadRequestLine still returns from the Complete case and breaks on NeedMore.

For verification, the existing tests are the right check. The golden comparisons for confirm-none.html and confirm-delete.html pin the exact bytes of the confirmation page. The exact-reply expectation in AValidPostQueuesTheRequestWithTheHostName pins the plain-text response. Both should pass unchanged. Beyond that, a dry run of the formatter over these files should report no differences, which is the actual goal here.